The test fixtures for the text-format readers each carry their own copy of the same scaffolding. That means the same network member, the same error-log flushing around every test, the same "read through the speaker alone and keep the partial network" helper, and the same line-prefixed log assertion. These copies have already drifted apart, and every new text reader would copy them again. The ki reader tests should use one shared fixture, with no change in what they check.

Today KiReaderTest derives straight from the gtest fixture. It flushes errorLog in SetUp and TearDown and owns a VRX_network. Read writes the text to "network.dxp" and goes through ReadFile. ReadKeepingPart sets readingFlags to kReading, runs a VRX_kiSpeaker over the text, then clears the flags. ExpectLogged builds "(line N) : message" and checks it with Logged, dumping the log when it fails. VrxReaderTest has nearly the same code for VRX_vrxSpeaker. Besides the file name, the one difference is that its ReadKeepingPart also saves changeMask, zeroes it and restores it. I am moving all of this into a fixture template in the test support headers, parameterised on the speaker type.

With that in place, KiReaderTest keeps only a one-line Read that passes its file name to the shared helper, plus its own Node lookup. I include the new header and drop net, SetUp/TearDown, ReadKeepingPart and ExpectLogged. I keep the per-reader file name rather than fixing one in the base, because the file dispatch probably picks the speaker by extension.

The edge case is changeMask. If the shared ReadKeepingPart follows the vrx version and zeroes the mask, the ki tests now read under a different mask than before. That needs a look. The existing ki tests that check what was read after an error should still pass unchanged, and they serve as the check that nothing shifted.